A new chart currently starts with blank print settings, so users have to re-enter the title, revision and date options every time. A new chart should instead start with the print settings of the chart that was last active. This saves repetitive setup when making a series of related charts.

Today NewChart builds a fresh CPlsDoc, calls ResetDocument and hands it to AddChild, so printSettings always come out at their reset defaults. The main frame already has a periodic hook, KeepActiveModes, driven by timer 2. It copies per-view state such as the move mode, the shape tool's comment mode and busIncrement_ from the active view. That is the natural place to remember the active chart's print settings too. Reading from whichever child is active inside NewChart would be fragile, because at that moment the active window may already be changing. I'll keep an optional copy on CMainFrame, empty until a chart has been active, so the first chart of a session still gets plain defaults. The header needs the document header and <optional> for that.

The copy is only as fresh as the last tick of timer 2, so a setting changed just before opening a new chart may not carry over. The test has to cope with this. It should change a field like title and also printDate on the first chart, then wait past one timer tick (the timer runs about once a second). Then it checks that the second chart's printSettings equal the first's. This probably requires PrintSettings to support equality.